This GUI benchmark keeps its own test bench: one running program per list size, kept alive across benchmarks, with a skip when the list is not filled in time and a teardown registered so the program goes away before the application object. Any other window benchmark would need to copy all of that. The setup should be shared, so every window benchmark gets a ready program for the requested size in the same way, with the same time-out, skip and exit behaviour. The measurements taken here must not change.

Right now the file defines a local `Banc` that builds a `benchfen::Lieu` through `benchfen::LieuPartage(n)` and starts a `benchfen::Programme` with `benchfen::Demarrer`. It passes `kTimeoutMs` and a callback that calls `InstallerFenetres`, which is the only reason `app/fenetres.h` is included. A map `bancs` holds at most one bench: asking for a new size clears the old one first. `BM_OuvrirEvnts` and `BM_AjoutDepuisFiche` both start with the same lines, which look up `banc(state.range(0))`, call `SkipWithError("list not filled in time")` when `ok` is false, and then take `programme.win`. In `main`, a `qAddPostRoutine` clears `bancs` so the program is destroyed before the application object.

None of this is specific to the events window. I want it in a shared `gen/banc.h` as `benchfen::Banc` plus a `benchfen::BancPret(state, timeout)` that reads the size from the state, reuses or rebuilds the bench, and either returns it or marks the benchmark skipped and returns null. Each benchmark then reduces to a null check and `b->programme.win`. I prefer this to a fixture base class or a macro. A plain function that takes the `benchmark::State` fits how these functions are registered, and it keeps the time-out a parameter, so each file still chooses its own value.

The teardown ordering is what I need to handle carefully. With the map gone from this file, the post routine in `main` goes too. The shared helper must then register its own cleanup, or it must be tied into `benchmain::Run`, so the program is still destroyed before the application object. I still need to check that. The same goes for the skip message, and for keeping only one bench alive at a time when the size changes between benchmarks. That matters because `LieuPartage` folders can be kept between runs with `QUELLORA_BENCH_DOSSIER`. The window installation callback also has to move into the shared code. After that, `app/fenetres.h` is no longer needed here.

To check it, I would run both benchmarks over more than one size and confirm the bench is rebuilt only when the size changes. The dialogue counter should still read 0. Forcing a very short time-out should produce a skipped benchmark, not a crash. Finally, the process should exit cleanly, with no destruction after the application object is gone.